Netpbm input can only be read as a whole named file. The reader loads the entire file into memory before it looks at the header, so it cannot take a pipe, and a hostile or broken file is fully buffered before any size check. The dimension limit is a fixed constant instead of the caller's input limits. Netpbm input should read from any byte source, a page at a time, like the other input readers. The header should be checked against the caller's limits before any pixel storage is reserved. Grey PFM ("Pf") pictures should also be readable.

Today ReadPNM opens the file with an ifstream and copies all of it into a vector. TParser then walks that vector with an index, fPos. ParseHeader accepts P4 to P7, and the dimension check uses PNMMaxDimension. The pixel bytes still to come are compared with what the header needs. Only then is the TIEBitmap created with make_unique, and each row is run through ConvertRow. The whole file is therefore in memory before a single header number is checked. It has to be a real file, and the bitmap's size guard is an ad hoc width and height comparison.

I want this reader to sit behind the same page-reader interface as the PNG and TIFF readers, taking a TByteSource and TInputLimits. The tokenizer becomes a thin layer over the source's Peek and GetByte instead of an index into a buffer. Its logic stays close to what it was: skip white space and comments, read decimal numbers capped at 1'000'000'000, read a word, skip a line, and require exactly one white-space byte after a P4–P6 header. A streamed header is no longer bounded by the file's size, so I need explicit bounds. A word longer than 64 characters becomes "malformed header". A PAM header running past 1000 keys fails as having no ENDHDR. Without these, a pipe could feed the parser forever.

The size checks move out of ParseHeader into the reader, so they can use fLimits.MaxDimension rather than the global constant. The truncation check now depends on Remaining(). When the source knows its length, a short input is rejected with the same byte counts as before, and nothing is reserved. When it returns a negative value, as a pipe probably does, the failure comes from a short Read during the row loop instead. Page allocation goes through detail::MakePage, and a missing alpha channel goes through FailNoMemory. Out-of-memory then reads the same as it does in the other readers.

Rows no longer need a second copy. For maxval 255 grey or RGB, the file row already matches the bitmap, so I read straight into the ScanLine. For RGB I then swap the first and third byte of each pixel, which is probably what ConvertRow's RGB path amounts to through TRGB. Every other layout except Float reads into one reusable row buffer, and ConvertRow now takes destination pointers instead of the bitmap and a row index. Since there is one picture per input, NextPage returns it once and then null.

Grey PFM arrives as a new Float layout into ie32f. The header is width, height and a scale word. I parse the scale with strtod and reject it if it is empty, has trailing text, is zero or is not finite. A negative scale means little-endian data. Colour "PF" is rejected with a clear message. PFM stores the bottom row first, so the row index is flipped. The four bytes of each sample are reversed when the file's byte order differs from std::endian::native. maxval is set to 1 so the common maxval check passes, and ConvertRow gets an empty Float case it never reaches. Elsewhere, the old header include goes, callers of ReadPNM move to the page reader, and content detection has to recognise "Pf" and "PF".

Tests should cover these cases. Truncated input should fail both from a file, with counts, and from a pipe. A maxval 255 P6 file should keep its channel order. Rescaled maxvals and 16-bit data should still convert. PFM needs big-endian and little-endian cases, row order, and rejection of a zero scale and of colour PF. Overlong words and a PAM header with no ENDHDR should be rejected. Dimensions over the limit should fail before any bitmap is made.